When the favourites holder is emptied while the favourites page is open, the page switches to its empty panel. The list behind it stays alive with its old indices. If that hidden list lays itself out again, for example after a window resize or a refresh, it can ask the holder for records that no longer exist. It should never read past what the holder holds. Once the backend's favourites are fetched again, the page should show them in order. A separate search test also needs its click events counted reliably.

The test helper favouriteItems walks page->shownFavourites() and asks favourites()->getItemOID for each index. Suppose the holder's _favoriteItemList has shrunk while the page still shows old indices. Then the helper itself indexes past the end, and so may the real list cells. The scenario I want to pin down starts with two favourites added and the page open, waiting until cell 1 exists. Then I call setFavoriteItemList({}) and wait for the EmptyPanel content. After that I resize the window and call refresh() on the favourites list while it is hidden. The page code probably lays out cells for the stale indices without checking the holder's current size. That is what needs the guard, which belongs in the page and list code elsewhere. It has to bound every lookup by the holder's size instead of trusting cached indices.

In the helper I bound the lookup too, and return a "gone" marker for any index at or beyond the list size. The test then fails on a comparison rather than crashing if the page lags behind. The final check awaits getFavoriteItemList(true), because the backend still holds both items. It expects the ids {"108","102"} again, which shows the page recovers from the empty state to the refreshed data. An index equal to the size is the off-by-one edge the `<` comparison covers.

Separately, the search-suggestion click test resets analytics right after the search. The tdl_search event can land after the reset and pollute the click's counted events. So I wait until loggedEvents equals exactly {"tdl_search"} before resetting.